Several files in the project are formatted inconsistently. Some long expressions are wrapped by hand in odd places, function braces sit in different positions from file to file, and using-declarations are unsorted. This makes diffs noisy and reviews harder. The wanted outcome is that these files follow one consistent formatting style, with no change in behaviour. That includes the ffmpeg command string and the MIDI header array in this helper.

In this file, two statements are wrapped in ways that do not match the project's formatting style. The first builds the ffmpeg command in `encode`, with the string split across lines partway through the concatenation. The second is the `header` array in `midiNote`, whose continuation line is aligned under its first element. Neither layout follows the style now being applied across the project. Other files are getting the same treatment: their opening braces move onto their own line, their long brace-initialisers are rewrapped, and their using-declarations are sorted.

I'll re-lay out both statements the way the formatter would. The command expression moves onto one continuation line after the `=`. The header initialiser opens its brace on the declaration line and breaks its elements so the `'M','T','r','k'` chunk starts the second row. Token order and values stay exactly as they are, so the command text and the bytes of the MIDI header cannot change. I won't touch the logic, for example the `sizeof header` copy. Because this is purely whitespace, no new test is needed. The existing tests that encode audio and scan MIDI headers should pass unchanged, and that is the check that nothing moved but layout.